Calls to put the system to sleep and wake it can come from more than one place, and each call goes straight to the devices. Nested sleep requests should be balanced, so devices sleep on the first request and wake only when the last one is released. A stray wake with nothing pending should be ignored.

Right now CSistema::reposo forwards every call directly to dispositivos->reposo. If two independent callers each put the system to sleep, the devices get told twice. The first wake then resumes them while the other caller still expects them asleep. Unmatched wakes also reach the devices. I want reference counting: a counter, reposos, goes up on sleep and down on wake. The devices are only touched on the transition from 0 to 1 (sleep) and from 1 to 0 (wake). A wake while the counter is already 0 returns early, so the count never goes negative. The counter has to be reset to 0 in inicializar alongside the other state. Whether it needs to be atomic depends on which threads call reposo, which still needs a look.

Tests should cover several cases. Two sleeps followed by one wake leave the devices asleep, and the second wake resumes them. Each of those transitions reaches the devices exactly once. A wake with nothing pending does nothing.